The main form's composition state — which stamp was placed last, where the seal, circle, fan and rotated text sit, whether the effect base has been taken, and the undo snapshot — currently hangs off TForm1 as a public State member. Callers also ask the main form whether a given dialog's placement is pending. This tangles the form with bookkeeping that belongs elsewhere. Each dialog should answer for its own pending placement, and the composition state should be reached through one accessor. The canvas tests then need to follow that shape, and they should no longer set up the test application themselves.

Right now the canvas-command fixture calls testApplication() in SetUp and includes the TestApplication header. The tests read and write form->State directly: they set EffectBaseTaken, LastKind and SealPos, and after a canvas is confirmed they check that EffectBaseTaken is cleared while LastKind and SealPos are kept. The failure-path test calls form->takeUndoSnapshot() on the form itself, and it expects EffectBaseTaken to stay true when a picture cannot be loaded. Sibling tests ask the form for sealPending(), circlePending(), fanPending() and rotatedTextPending().

The aim is to move the composition bookkeeping behind one accessor, composition(), which returns something that has the same fields plus takeUndoSnapshot(). Pending state then belongs to the dialogs: Form3, Form4, Form6 and Form7 each answer pending(). I could keep forwarding wrappers on TForm1 so the tests need no edits, but that keeps the form acting as a switchboard, and that is the tangle I want to remove. So the tests should name the real owner. The accessor has to hand back a mutable reference, because the tests assign through it. That matches how they use State today.

The testApplication() call goes too. I expect the QApplication to be provided once for the whole test binary, probably by a shared main or a global environment, but I need to check that before dropping the include. Otherwise constructing TForm1 would fail with no application. The rotated-stamp fixture gets the same treatment.

The assertions themselves must not change in meaning. A confirmed canvas clears only EffectBaseTaken and leaves LastKind and SealPos alone. A failed picture load leaves Image1, the undo image in Image3 and EffectBaseTaken as they were. The undo snapshot taken through composition() must still fill Image3, because the failure loop compares against it. Seal, fan and rotated stamps must still record positions and kinds in the composition, and they must clear the owning dialog's pending flag on a press. Any other callers of State or the *Pending() helpers in non-test code also need updating, and that still needs a look.